When the module is built against the interleaved complex array interface, it reads and writes complex dense arrays wrongly. The abc product gets complex TA and TB bases and a complex result through separate real and imaginary pointers. The host does not keep data that way under this interface. Complex inputs and outputs should work under both the interleaved and the classic array interface, and the caller should not need to know which one the build uses.

Today the host layer hands out realData and imagData, which use mxGetPr and mxGetPi. The abc code builds its DenseMatrix operands from these and writes the result through them. That only fits the classic interface, where the parts are separate copies. Under the interleaved interface the data are (re, im) pairs, and mxGetPr on a complex array returns those pairs. So I replace imagData with one accessor, doubles, that returns a DoubleArray with re, im and a stride: stride 2 with im = re + 1 for pairs, stride 1 for the classic layout. Only the host layer knows which interface the build uses. I add a realValues helper that picks mxGetDoubles under the interleaved interface, and realFull, realData and the sparse pr switch to it. realData then becomes a real-only check through realFull. Callers that only want real parts must step by the stride; readDims is one, so it reads dims through doubles and takes d.re[d.stride] as the second value.

Complex outputs need care. On Octave 7 a complex array created under the interleaved interface probably gets room for one double per element, not one pair. So creation should hand it zero-filled data of a whole pair per element. Arrays with no element return null pointers. Tests should cover abc with real and complex TA and TB under both interfaces, a complex dims field, and complex outputs being read back intact.